When a wave sound is loaded from a stream and turns out to be cut short or not a wave at all, TStyWave currently refuses it with its own two Greek messages. The library it follows refuses both cases with its resource text for a file that cannot be opened. That text keeps the %s placeholder unfilled. The error should match so that users and tests see the same message as the library.

TStyWave::LoadFromStreamSized reads count bytes. If fewer arrive, it throws EInvalidWave saying the sound is cut. If GetWaveData rejects the bytes, it throws a different message saying the data is not wave sound. Both messages are prefixed with className. The library raises one error for both cases: its file-open resource string, used as it stands with the file name never substituted. So I fold the two checks into one condition that throws a single message built from className, ": " and that resource text kept verbatim as a UTF-8 constant, literal %s included. Filling in the placeholder would not match the library.

GetWaveData can still throw its own EInvalidWave before returning false. In that case the "GetWaveData: " message comes through unchanged. The StyWave test should state this exactly. Input shorter than the 36-byte header gives GetWaveData's stream read error, and every other refused input gives the TStyWave file-open text. The test should also keep checking that the old data remains.